The 4 x 4 block transpose uses a GCC-only vector builtin, `__builtin_shuffle`, so the file does not compile with clang. The project should build with clang as well as GCC. The transpose must give exactly the same result under both compilers: the lane-wise sums built on it must not change in a single bit, whichever compiler is used. Nothing about the block layout or the callers should change.

Transpose currently declares a 32-byte vector type of four long longs, M4. It builds the transpose in two rounds of `__builtin_shuffle` calls. The first round interleaves p0 with p1 and p2 with p3 using masks {0,4,2,6} and {1,5,3,7}. The second round combines those results into rows using {0,1,4,5} and {2,3,6,7}. Clang does not offer `__builtin_shuffle`; its equivalent is `__builtin_shufflevector`, which takes the indices as separate integer constants rather than a mask vector. As things stand, a clang build stops at this function.

Both builtins number lanes the same way. Indices 0 to 3 pick from the first operand and 4 to 7 from the second, so the eight masks carry over unchanged. I'll add a small function-local macro that expands to `__builtin_shufflevector` under clang and to `__builtin_shuffle` with an M4 mask otherwise. I'll undefine it at the end of the function so it does not leak. The M4 typedef moves inside the GCC branch, since only that branch needs it.

I prefer this to rewriting the transpose with x86 unpack or permute intrinsics. That would tie the code to one instruction set and to V4's element type, and it would risk changing which lanes go where. It is also tempting to use `__builtin_shufflevector` everywhere, but I'm not sure every GCC the project supports has it, so GCC keeps its current path. Only lanes move, with no arithmetic, so both forms produce identical bits.

A test should feed four rows with distinct values and check that each output row equals the matching input column. It should also check that the column sums built on Transpose are unchanged. Ideally both run under GCC and clang.